When a fit is run with --random-locals and one plot's posterior for its locals has no usable peak (for example a single measurement under a very wide population of two locals), the run should fail clearly. It should say which plot is at fault by position and ID, in the form "estimator: random locals: the mode of the locals of plot N (ID X) cannot be found: …", exit with status 1, and write no report or JSON. The local-parameter file it leaves must still hold a record for every plot, in order, so that a rerun without the bad plot converges.

I want to pin down what the estimator does when the inner mode search for one plot's locals fails under random locals. I still need to check how the current code reacts. It probably fails without saying which plot caused it, and it may write the report or JSON anyway, or leave the local-parameter file partly written. A user then cannot tell which plot to drop, and cannot restart from the locals the run has already refined. The fix belongs in the error path around the per-plot mode search and in how the locals file is written on failure. The test should cover the behaviour users see.

To provoke this reliably, I build a healthy population from simulate_model1: six groups with rates spread about 0.15, as model 13 has them. I give every plot locals 3000 and 150 units out, alternating sides, so its search starts from the population mean rather than from a stored value. Then I append one plot with ID 90017 and a single measurement. With NG 3, NL 2 and model 13, its integrand is too flat to have a mode. It comes last, so with 60 simulated plots before it, it is plot 61 counting from one. The expected message fixes both the position and the ID, plus the prefix "estimator: random locals:". I compare only that prefix, because the reason that follows comes from the optimiser and may vary.

The assertions are status 1, no report file and no r.json, since a failed run must not leave output that looks like a result. The locals file must have exactly as many records as there are plots, with IDs in input order. That rules out truncation and reordering at the point of failure.

The last check is that the leftover locals are usable. I rewrite fit.ctl with NP one less, so the trailing bad plot is not read. I rerun with the same arguments and expect status 0 with outcome "converged". This relies on the estimator reading only the first NP records of the data and locals files. That is probably how it works now, but I should confirm it before relying on it.